The end-to-end harness keeps its own fake controlling server, with socket code that repeats the shared test peer used elsewhere in the tests. The shared peer cannot stand in for it. It cannot bind a port while refusing connects until told to listen, and it cannot report whether a connection is open. Its sockets can also be inherited by programs the tests start, such as the client, a scanner or Wine's server. A signal can cut its wait short. The goal is one server implementation, on POSIX and Windows, that covers everything the end-to-end tests need.

Today the TestPeer constructor binds to 127.0.0.1 on an ephemeral port and listens in the same step. Any failure in either step throws "test peer cannot listen". The listening socket comes from a plain socket() call, and accepted connections are used as they arrive. On POSIX both can therefore survive an exec into a child, and on Windows the handles can be inherited. readable() on POSIX returns poll's result directly, so an EINTR counts as "nothing to read" and is reported as a timeout. The harness's own FakeServer avoided these problems. It used SOCK_CLOEXEC and accept4, retried poll on EINTR, and supported deferred listening through FakeServer(false) and listen(). Those behaviours have to move into the shared peer before FakeServer can become an alias of it.

I plan to split the constructor. Bind and getsockname run first, and a bind failure gets its own message. A new listen() then runs at once unless the caller passes false, so an explicit constructor with a default argument keeps existing TestPeer callers unchanged. connected() checks conn_ against -1, which is probably the value of the none sentinel on both platforms. For inheritance, one small helper clears inheritability right after socket() and right after accept. On POSIX it sets FD_CLOEXEC with fcntl. On Windows it calls SetHandleInformation, which needs windows.h. I prefer this to SOCK_CLOEXEC and accept4 because those are not portable, and one helper keeps both platforms on the same path. The cost is a brief window between creating the socket and flagging it. That only matters if another thread spawns a process at that moment, which the tests probably never do. The poll loop retries while the return value is negative and errno is EINTR, which is why the file now needs cerrno.

There is one behavioural difference to accept. FakeServer reported setup failures with ADD_FAILURE and carried on, while TestPeer throws. A failed bind in an end-to-end test will therefore now end that test with an exception. Beyond this file, the harness header includes test_net.h and replaces the FakeServer class with an alias. The harness source drops its own readable, remaining_ms and FakeServer members. The end-to-end tests also call send, receive_message, receive_for, wait_closed and close_connection. I still need to check that TestPeer offers each of these with the same meaning, including the "\n\n" message boundary and the default timeouts.

A test should construct the peer with false, confirm that a connect is refused, then call listen() and confirm that accept succeeds and connected() turns true. Another test should start a long-lived child while a connection is open, close the connection on the test side, and check that the other end sees the close even though the child is still running.